The sketch tools palette and the transform editor are tangled together. The palette reaches into the editor's concrete window class and canvas, and it keeps the editor's public "tools open", "delete tool on" and "curve under way" flags up to date by copying into them. Those copies can lag behind the tools' real state, and closing the palette has to reset them by hand. The palette also cannot be built or tested without a full editor window. I want the editor's sketch state always to match the palette's, and I want the palette to depend only on the few things it actually needs from its editor.

Today SketchWindow takes an XformWindow& and makes it its Qt parent. It includes both xformwindow.h and xformcanvas.h. In its constructor it sets xform_.sketchToolsOpen to true and calls syncFlags, which copies tools_.deleteToolOn and tools_.curveUnderway into public bools on the editor. syncFlags runs again only from sketchRedraw and closeEvent, so the editor's copies are correct only just after a redraw request. focusSurface activates the editor and digs out its canvas to focus it. surfaceDown reads xform_.view().hitRadius() directly. The palette's source file even defines XformWindow::sketchWindow and openSketchPalette. closeSketchTools in the editor then clears sketchToolsOpen, deleteToolOn, curveUnderway and a sketchItem by hand. That makes the same state live in two places with two sets of reset rules.

The root problem is duplicated state plus a dependency that points the wrong way. I'll give the palette a narrow interface, SketchPaletteHost, with four needs: the working copy it edits (sketchWork), the pointer reach (sketchReach), a redraw hook (sketchesRedraw), and focusSurface. XformWindow implements it. The constructor takes the host, the dialogs and an explicit QWidget parent, so the palette no longer needs the editor's header at all. I also considered keeping syncFlags and calling it after every tools_ call. That still leaves two copies that can drift, so instead the flags stop being stored. The editor gets deleteToolOn(), curveUnderway() and sketchToolsOpen() methods that read them from sketchWindow(). The public sketchItem goes away.

The delicate point is the gap between close and deletion. The palette has WA_DeleteOnClose, so after closeEvent the object still exists until Qt deletes it later. frmDoodle is probably a QPointer, given the .data() call, so it becomes null only after deletion. I'll expose isOpen() as !closed_, and sketchWindow() will return frmDoodle only when it is set and isOpen(). Without that, openSketchPalette called right after a close would raise a dying window, and the flag methods would report a closed palette's tools as live. closeEvent keeps its closed_ guard, so a second close does not call tools_.close() or redraw twice. The redraw it requests runs after closed_ is set, so the surface draws with every flag already false. closeSketchTools shrinks to just closing the palette.

The editor-side code moves into the editor's own source. sketchWindow, openSketchPalette, sketchReach (which returns view_.hitRadius()) and focusSurface (activate, then focus picBox, probably the canvas widget) all go there. openSketchPalette passes this as the parent and keeps its placement beside the control strip. Every use of the former public fields elsewhere must switch to the new methods. That probably includes the canvas, the drawer and the tile editor's wiring, and I still need to grep for sketchToolsOpen, deleteToolOn, curveUnderway and sketchItem to find them all. The HandBack enum leaves the header and writeBack becomes public in the same pass, but those belong to other work.

Every control handler still returns focus to the surface, now through host_.focusSurface(). surfaceDown passes host_.sketchReach() as the reach, and sketchRedraw just forwards to sketchesRedraw. The palette's behaviour should be unchanged; only where the state lives changes.

Tests should pin several things down. After openSketchPalette, sketchToolsOpen() is true. Choosing the delete tool makes deleteToolOn() true straight away, with no redraw in between, and starting a curve does the same for curveUnderway(). After close, all three flags are false even before the widget is deleted, and reopening in that window creates a fresh palette instead of raising the old one. A fake SketchPaletteHost should let the palette be built on its own. With it, a test can check that each click calls focusSurface and that mouse-down uses the reach the host supplies.